Two routing guarantees have no tests. When the widget holding the mouse capture is destroyed, the backend's native (OS-level) capture on the dialog should be released, not left dangling. Polling for pending events should only peek: an unconsumed press must not route to or capture anything, and a later motion must go where Main's loop would send it.

The existing routing tests already cover a destroyed holder losing the logical capture, with events then going to the drawing area. They do not check the backend's native capture, which the test backend exposes as nativeCapture(). So I want one test where p takes capture with CaptureMouse(true), the native capture is asserted to be the dialog, p is destroyed, and nativeCapture() must then be null. This guards against the logical holder being cleared while the OS grab stays held.

The second concern is eventsPending(). If it dispatched or partly routed a queued button-down, p could end up with an implicit pointer grab even though no one took the event. The test queues a press inside p at (30, 70) and calls eventsPending() twice, so a repeated peek is also covered. It then clears the queue and sends a motion at (150, 50), which is beside p. APPEVENT must report kMotion with the drawing area as the target. The script runner's new capture-failure toggle is separate from these tests.